The find/replace tool dialog is not discarded when the user dismisses it with Storno, Escape or the close box. It can linger, and the next Find or Replace command may bring back stale state such as a checked part-match option. Dismissing the dialog should end it for good, so that the next command opens a fresh dialog with default options and the tab that command asks for.

Right now Storno is wired to QDialog::close. Escape and the close box both already go through QDialog::reject. Nothing deletes the dialog, so the object probably stays alive, and CDlgFindReplace::Instance() can keep handing back the old one along with whatever the user last ticked. I want all three exits to converge on one path. So I connect Storno to QDialog::reject, which Escape already triggers, and I probably expect the close box to trigger it too. Then I hook rejected to deleteLater. That is simpler than resetting each option by hand on the next open, and it can't miss a field. Whether Instance() returns null once the object is gone still needs a look, since the test relies on it.

The test opens Find, ticks PartMatchBox and presses Escape, then waits with QTRY_VERIFY for Instance() to become null, because deletion is deferred. Next it opens Replace and checks that part match is off and that Tab() is 1. It finishes by clicking the button labelled "Storno" and waiting for Instance() to go null again.